In the certificate picker, Tab does not move focus the way the dialog template defines it. Keyboard users should get three tab stops in order: the certificate list as a single stop, then OK, then Cancel. Shift+Tab should go the other way. Pressing Enter with Cancel focused must cancel. This should hold however many certificates are listed.

Right now CSelectCertificateDlg::OnKeyPress treats Return as OK unless Cancel has the focus. Every key it does not name, Tab included, goes to m_listCertificates.MoveSelection. So Tab never reliably reaches the buttons. Even if GTK's own traversal did get there, it would probably step through every row first. I want to handle Tab, KP_Tab and ISO_Left_Tab explicitly. I'll take the current stop from the focused widget (OK, Cancel, or the list otherwise) and move forward by one or forward by two, modulo three. Shift or ISO_Left_Tab means backward. When the next stop is the list, I select the current row, or row 0 if there is no selection. That way the list counts as one stop, not row by row. With no certificates, the list stop falls through to OK.

Landing on the list goes through CCertificateList::SetCurSel. That function only grabs focus when the row is realized, so a row scrolled out of view or not yet realized would never take focus. I'll make it grab focus unconditionally. The test extends the cancel test with a third case: Tab, Tab, Return from the list must give kCancelled, just like Escape and the close box.